When the system refuses to start a second thread, for example because a thread limit is reached, expanding recurring rows must not fail. std::thread throws std::system_error in that case, and today the exception escapes the row reading. The reading thread should then expand every rule itself and still return the full set of occurrences.

RuleExpansion gathers rule rows into a batch. Once the batch reaches kBatchSize, add() hands it over. If mHelper is not joinable yet, add() starts a std::thread that runs expandBatches into mHelperFound. That constructor throws std::system_error when no thread can be created, and nothing catches it, so the whole read unwinds. The design already has a path with no helper, since a few rules start no thread and the reading thread takes what is left after reading. Falling back to that path when thread creation fails looks natural. I will catch std::system_error around the thread start. On failure I set a flag, mAlone, so that later batches do not retry a thread start that keeps failing. I will also add the system_error header and note the fallback in the class comment.

The part that still needs a look is the end of reading. Batches handed over with no helper running must be drained by the reading thread. The join must be guarded by joinable(). mHelperFound must stay empty and still merge cleanly. A test should make thread creation fail, or simulate the failure, with more than one batch of rule rows. It should check that the occurrences match those of the normal threaded run.